Every FTP engine reads its timeouts and size limits from one process-wide setting, at each use. A test that shortens a timeout, or any change made while a session is running, therefore alters engines already at work, even partway through a reply. Transfer progress always goes to the process's notification center and names its engine by memory address, which a later engine can reuse. Each engine should get its timeouts, limits and event destination when it is made and keep them for life. Each engine should also carry an identity that is never reused, so its events cannot be mistaken for another's.

Today the file keeps a static Timeouts and a static Limits behind one mutex (timeoutsMutex), and every engine call goes through FTP::timeouts() or FTP::limits() at the moment it needs a value. That happens in open, secureControlConnection, secureDataConnection, readReply, writeCommands, passivePort, pasv and listing. So an engine has no values of its own. If setTimeouts runs while an engine is inside readReply, the next reply is measured against different numbers than the last one. If it runs while a download is going on, the idle limit the download read when it began stays, but the wait for a cancelled reply uses the new numbers. In the transfer code, downloadThread posts "ChunkOfFile" to NotificationCenter::defaultCenter() with `this` as the sender. An observer comparing pointers can confuse a dead engine with a new one allocated at the same address.

I want one value describing an engine's environment: timeouts, limits and an optional event sink. The constructor copies it into a member, and every internal read goes to settings_ instead of the static getters. The process-wide store becomes the defaults: the mutex is renamed defaultsMutex and now guards a single Settings. setTimeouts and setLimits stay as shorthands that overwrite just their half of the defaults, and the header keeps timeouts() and limits() as inline readers of defaultSettings(). Existing tests that shorten timeouts keep working, but only for engines created afterwards. create and both connectTo overloads take the settings with defaultSettings() as the default argument. That argument is evaluated at the call, so the defaults are captured exactly when the engine is made. connectInto works on an engine made beforehand, so it needs no settings of its own.

I could have kept the static getters and merely snapshotted them at the top of each operation. That still lets two operations on one session see different values. It also gives no way to run two engines with different settings in one process, so a copy taken at construction is simpler and stricter. For identity, I give each engine a number taken from a static atomic counter with a pre-increment, so the first engine gets 1. The notification struct reserves 0 for "no engine", and the counter never hands a number out twice. An address cannot offer that guarantee.

The event sink is stored as a raw pointer that the engine does not own. events() returns it when set and falls back to NotificationCenter::defaultCenter() otherwise, which is why this file now includes that header. The transfer file no longer does. Whoever passes a sink probably has to keep it alive as long as the engine and its transfer threads, and I should say so where the field is declared. The counter must be atomic because engines may be created from several threads.

Beyond this file, the transfer code's cancelledReplyMs has to take the engine's timeouts instead of calling the static. downloadThread sends typed events with id_ to the sink instead of building a notification map, which makes the shared ChunkInfo helper unnecessary. The notification center becomes a sink itself and carries an engine number in place of the sender pointer. I still need to check that it turns these events back into the same names and user information that existing observers expect, and that every observer comparing senders now compares engine numbers.

Tests should pin down several things. An engine created before a call to setTimeouts or setDefaultSettings keeps its original values, while one created after picks up the new ones. Ids are distinct, nonzero and increasing across create calls. With a custom sink, download chunk events reach that sink carrying the engine's id and not the default center. Without one, they still reach the default center. Finally, setLimits changes only the limits of the defaults and leaves the timeouts alone.